The trail keeps its points wrapped in slots that carry a stored segment length and a running index. Reads rebuild a separate view, and the indices need renumbering on long-lived trails. I want simpler storage that is read in place and gives bit-identical output.

Today add_point writes a Slot holding the point, its segment to the previous point and an index of m_base + m_head + 1. It then marks m_view_stale, so points() rebuilds m_view through make_view. Drops defer their shifts and tapers, and the indices are probably recounted now and then so they stay small over millions of points. I will store TrailPoint directly. points() will apply any pending taper in place and return the span from m_head to m_size. make_room will clear out and reuse the storage. The segment is no longer cached. A drop probably recomputes glm::distance between the two points, in the same older-to-newer order add_point uses, so the lengths match bit for bit. prefetch now targets the oldest lines and the newest slot.

The existing randomized tests still need to compare against eager steps after long unread stretches and millions of points. Their comments have to stop mentioning shifts and slot indices.